The end of the recursion in the FFT takes one block of 256 or 512 doubles at a time. For each block, the 4- and 8-lane vector paths form the factors of the quarters' stages once for the plain quarters and once for the twisted ones. At 64 or 128 doubles a stage spends about as long forming its factors as on its butterflies, so this work is repeated for every block. The caller should be able to hand over up to four sibling blocks, plain or twisted in any mix, so that the factors are formed once for all of them. The results must stay identical element for element.

Today the finish step is two entries in the stage table, finishPlain and finishTwisted. Each takes a single block and the two stage angles. In the vector version of this file, finishW<W, TwistedBlock> calls quarterStages. That function builds a fixed array of quarter pointers: three plain and one twisted for a plain block, two and two for a twisted one. It calls plainStageSmall and twistedStageSmall with a compile-time Blocks count, and then finishW runs the four leaf kernels on the block. Factor formation therefore happens twice per block, once for plain quarters and once for twisted ones. With many blocks of the same size at the bottom of the recursion, that is wasted work.

My fix is one entry point, finishBlocksW<W>, taking an array of block pointers, a count, and a bitmask in which bit i marks block i as twisted. quarterStages walks the blocks and sorts their quarters into a plain list and a twisted list. Every block contributes quarter 0 and quarter 2 to the plain list and quarter 1 to the twisted list. Quarter 3 goes to whichever list the mask bit says. The small stages are then called once per kind over all the collected quarters, and after that each block gets its leaves. The cap is kMaxFinishBlocks, which is 4, so the local arrays hold 3·4 plain and 2·4 twisted pointers. Those bounds are exactly the worst cases of all plain and all twisted blocks. I assert count is in [1, kMaxFinishBlocks]. Four blocks of 512 doubles is 16 KiB, which should stay in L1 from the stage through the leaves. That is why I do all stages first and then all leaves, rather than interleaving them per block.

I could have kept the compile-time Blocks parameter and instantiated every combination of plain and twisted counts. With up to four blocks in any mix, that multiplies instantiations for both M values and both widths. A runtime count inside plainStageSmall and twistedStageSmall is simpler. The factors live in registers or on the stack regardless, and only the outer loop over blocks loses its fixed trip count. I'll drop the `#pragma GCC unroll 4` on that outer loop, since the count is no longer a constant. The existing single-block callers in plainStage and twistedStage just pass a count of 1.

Other things have to change with this. The FftStages table replaces its two function pointers with one finishBlocks pointer carrying the new signature. The avx2 and avx512 tables point at finishBlocksW<4> and finishBlocksW<8>. The generic finishBlocks template in block_finish.h becomes a loop over the blocks, each still done quarter by quarter through the scalar or two-lane single-block entries, with the same mask test for quarter 3. kMaxFinishBlocks belongs in that header so both implementations share it. The recursion driver that used to call finishPlain and finishTwisted has to be rewritten to gather sibling blocks and build the mask. That call site probably deserves a careful look for bit order and count. Any other path tables that named the old entries need the same update.

On edge cases: count of 1 must behave exactly like the old single-block calls. The mask's bit i must line up with blocks[i], and bits at or above count must be ignored, which they are, since only i < count is tested. The pointer order within each kind is the same as before for a single block, and every quarter is independent and sees the same factors, so results should not depend on order.

A test should compare the vector finishBlocksW against the generic finishBlocks bit for bit. It should cover n of 256 and 512, counts 1 through 4, and every twisted mask up to 2^count. The whole transform should also be checked against a reference on both vector paths at sizes whose recursion reaches this step.